When a file opened from cache was cached within the same second as its modification time, it is fetched again. The cached metadata, which is still within its lifetime, can describe an older, since-replaced copy. The result is a wrong size or attributes that do not match the fresh bytes. Opening such a file should report the server's current attributes.

In Volume::open, when the server answered and cached.retakeUnsettledCopy(config_.cache.metaTtlMs) succeeds, the code only logs that the entry was cached within the second of its time and will be read anew. The bytes get refetched. The attributes stay whatever the metadata lifetime still holds, though. If the object was replaced in that window, those attributes belong to a copy whose bytes are already gone, and the entry pairs new data with old size and time.

My fix: inside that branch, stat the path on the server and, if the stat succeeds and the path is not a directory, apply the result with cached.applyRemote(now, nullptr, nullptr). I am not shortening the TTL for everyone, because only this retake path has the mismatch. The third argument to statRemote is false. I take it to mean the stat bypasses cached metadata, but I still need to check that. If the stat fails, or the path turns out to be a directory, I leave the entry as it was. The later record check against seen still runs after this. A test should replace a file within its metadata TTL, in the same second it was cached, then open it and check that the size matches the new content.